The number scanner in the JSON reader is hard to follow. It repeats the same bounds-checked character tests again and again, uses a local digit-scanning lambda, and can fail with "invalid number" from four separate places. The sign test also reads the current character without first checking that it is in range. I want the routine shorter and flatter, with one place where it rejects a malformed number. It must accept exactly the same numbers as today and report the same error at the same offset.

Right now Number() records start, skips an optional '-' without a bounds check, and then takes either a lone '0' or a run of digits through the local digits lambda. After that come an optional fraction and an optional exponent with a sign, each of which must have digits. Finally it rejects the number if a digit or '.' follows. Each of those points returns Fail(start, "invalid number") on its own. The overflow test through strtod and isfinite, which applies when there is a fraction or an exponent or the token is longer than 20 characters, comes after all this and I am keeping it as it is.

My plan is to lift the lambda into a member, Digits(), and add a small At(a, b) helper that tests the character at pos_ against one or two choices and checks bounds. Number() then keeps a single valid flag. Each later stage runs only while the flag is still true, and the old trailing check grows to also fail when the flag is false. That leaves one exit. I prefer this to a goto or to nested ifs. A side effect is that the leading '-' test now checks bounds as well.

A test should pin down that "-", "1.", "1e", "1e+", "01" and "1.2.3" are still rejected, with the offset at the start of the number. It should also check that "0", "-0", "1.5e-3" and "2E+10" are still accepted, and that an exponent large enough to overflow still fails through the finiteness check.